The helper's commands, their help lines and the status each one ends with are written out separately in several test files. The hostile-parent test keeps its own row list, and other checks of the help output are separate. Adding or changing a command means finding every copy, and nothing confirms that the help text and the tests agree. Starting a child also returns only a pid, so any test that wants a pipe on a child's stream must create and close it by hand. The signal-report expectation also counts signals that a parent cannot block or ignore. I want one authoritative description of every command that all tests use, pipes for a started child that clean up after themselves, and signal expectations that match what a parent can really hand down.

Today kReturningCommands in the hostile-parent test lists command words with a status, an optional stdin-closed status and a flag for the one command that ends only once a write to stderr fails. Nothing connects that list to the helper's help output. Meanwhile start returns a bare pid_t. Pipes come from make_pipe and are released with close_pipe, so every caller carries its own cleanup. signal_lines skips only numbers above 32 or without a name. That lets SIGKILL, SIGSTOP and 32 through, so a caller like EverySignalBlockedOrIgnored has to build its own "catchable" list.

I'll declare one table of commands in the header, in name order. Each entry has the name, the help line, the status when run alone with stdin at end of input and stdout and stderr on pipes, and optional statuses for stdin closed and stderr closed. A null status means the command doesn't end by itself. That covers nohup_wait, and report_foreground_loop except that it gets "exit 0" when stderr is closed. This replaces the boolean flag with something more general. The hostile-parent loop then chooses the status that applies to the closed mask and skips the entry when none does. The empty and unknown-command rows stay local to that test, since they aren't commands. A listing() built from the same table gives the exact help text, so one test can compare it with the helper's help output, and any drift shows up as a failure.

For pipes, start should take a new FdMap source, kPipe, and return a Started object. It holds the pid and our ends keyed by the child's descriptor: the write end for stdin, the read end otherwise. The destructor closes them. Copying is deleted, because two copies would close the same descriptors twice. end(fd) returns -1 where no pipe was asked for, which lets a caller fall back without hunting through the map. close_pipe goes away from the header. Every caller of start and close_pipe needs updating, for example the pty case that now reads s.pid.

signal_lines should drop SIGKILL, SIGSTOP and everything from 32 up, which matches its new comment. Callers can then pass all_signals() directly, and the hand-rolled catchable filter goes away. Tests should pin down that the help output equals listing(), that every command with a status ends with it under each closed-stream combination, and that a Started object's pipe ends are closed once it is gone.